Loading a large book file takes longer than it should. The reader pulls the text through a small intermediate buffer and then copies it into the string, so every byte is handled twice and the read loop runs many more times than needed. I want large files to load with fewer, larger reads and no intermediate copy. The result must stay exactly the same, including the line-count limit and its errors, and files that grow while being read must still be handled.

Today `read_book_file` reserves room in `bytes` up front: the whole file size for `WholeFile`, or `min(size, kLineStoreReserve)` for `LineStore`. A failed reservation is tolerated. The loop then reads 64 KiB at a time into the stack array `chunk`, counts '\n' there for `LineStore`, and appends `chunk` to `bytes`. That is a second copy of data that could have gone straight into the reserved storage, and a read call every 64 KiB.

My plan is to read in place while there is reserved room to spare. While at least a 1 MiB block remains below `capacity()`, I resize `bytes` ahead, up to 64 blocks but never past capacity, so that nothing reallocates, and `read` directly into `data() + used`. Once less than a block of room is left, which covers the tail of the file, a file that grew, and a reservation that failed, I switch to a small probe buffer. I trim `bytes` back to `used` and append what was read. That way the final zero-byte read at end of file never forces the string to grow. The '\n' count now runs over the freshly read span at `data() + used`, and after the loop `bytes` is resized to `used` so the zero-filled slack goes away. `resize` does zero-fill ahead of the reads, but that is bounded by capacity and still cheaper than copying.

Tests should cover a file larger than a block, a file that ends exactly on the reserved capacity, and a file that grows during the read. They should also check the `LineStore` limit at exactly the limit and one line over, and both with and without a trailing newline. The check now runs per read, and a read can be much larger than before, but it still raises `too_many_lines` before returning. `split_lines` will probably also benefit from reserving its table once.